When the backend's playbooks answer can't be parsed, every load of the copilot page writes another "Failed to parse playbooks" line. Repeated loads can flood the log. That line should come at most about once a second and still show the latest cause and how many failures it stands for.

Today loadPlaybooks decodes the backend body with decodePlaybooks. On failure it calls base::Log with the error text and falls back to defaultPlaybooks() with status 200, so the page still renders. Nothing limits that log call, and every copilot page load fetches the playbooks again. A backend that keeps sending something unreadable therefore turns each load into one more log line. The same pattern is being handled next to this in the calls list, call detail, the copilot websocket and the server's panic logging. All of them use a function-local static base::LogLineEvery and call Note with the message. I'll do the same here so every repeated-failure site behaves alike, rather than building a separate rate limiter.

The function-local static keeps one limiter for this message across all requests. It is not per call. The text still goes through base::LogText, and the fallback result must stay exactly as it was. The header base/log_every.h has to be included. A test should check that failing parses repeated within a second produce a single line that carries the latest cause and the count. It should also check that defaultPlaybooks is still returned with status 200.